The C++ test sources use inconsistent brace-initializer spacing. Some write padded braces like { 0, 0, FX }, others use tight ones. Line wrapping and constructs like Matrix4 matrix{} also vary. This adds noise to reviews and diffs. The sources should follow one formatting style across the codebase, so that formatting stops showing up as incidental churn. The formatting pass must not change any behaviour.

In this test file, braced initializer lists carry inner padding. That covers the RIGHT_HAND and LEFT_HAND Region constants, the eye, target and up CoreFxVec values passed to LookAtRH_DX, and the literal vectors given to SetAmbiantColor and SetLight. Other test and source files change in the same sweep. There, initializer braces lose their padding, typed brace initializers like Matrix4 matrix{} and DeviceCaps{...} gain a space before the brace, an enum is split one enumerator per line, and long conditions break after || and && rather than before. That points to applying one formatter configuration across the project rather than hand-editing. I want the style consistent everywhere, not just in this file, so the whole tree has to be reformatted together.

In this file, the only edit is dropping the spaces just inside the braces. Values, order and semantics stay identical, so the Region coordinates, camera vectors and light parameters keep exactly the same numbers. The comment about the figure facing the camera also stays as it is. No new test is needed. The existing pixel and mesh tests should still pass unchanged, and that is the check that the formatting pass touched only whitespace. I should also confirm the formatter is idempotent, so a second run produces no further edits.